A short source can still make the compiler do enormous work or produce enormous output. A loop over blanks or a long comment repeats millions of times without reaching the command limit, because blanks and comments are not commands. A repeated long text meta event can grow the MIDI file far past any real song. A loop that warns on every pass fills the log with millions of identical lines. Separately, the MIDI file and the log are written one after the other. If the second write fails, or both paths name the same file, the outputs disagree. A bad path is only found after the whole compile. I want all of these bounded with a clear message, repeated warnings summarised, and the two outputs written together or not at all.

Today `Run` counts commands and stops at `MaxCommands`. `CheckLimits` also stops on too many events. But `Scanner.NextCommand` skips blanks and comments without counting them, so `[` followed by ten thousand spaces and `]50000000` does almost no counted work while reading gigabytes. The file size is bounded only through the event count, and one event can carry a megabyte of text. Every warning is pushed to `Log` and `SourceMap->Warnings`. `Compile` calls `WriteFileAtomic` for the SMF and then for the log. Each write is atomic, but the pair is not. A failure on the log leaves a new SMF next to an old log, and an unwritable path is only found after `Run`.

For reading, I bound the bytes the scanner actually passes over, counting each pass of a loop again. Counting every skipped blank inside the scanner would touch every skip routine. Reading only moves forward between jumps, though, so the scanner can sum the lengths of the forward runs. Loops and macros now assign `Scanner.Cursor` directly. Instead they go through a `JumpTo` that adds the finished run to the total before moving the cursor. `BytesRead()` is then that total plus the current run, which costs almost nothing to check on every command. I reuse the "too many commands" message because, to a user, a loop over blanks is the same runaway as a loop over notes. Any other place that writes `Cursor` backwards still needs a look, since it would make the count wrong.

For the file, `TSmf` keeps an upper bound on its byte size as events are added, plus the chunk headers. `CheckLimits` compares it with `MaxSmfBytes` and reports a new too-large message. That stops the compile long before `SaveToBytes` could build a huge image. The default, 100,000,000 bytes, stays well below the 4 GiB that a track length field can hold.

For warnings, I group them by kind, keyed on the looked-up command word and the message up to its first double space. That way "1 -> 2" and "3 -> 4" count as one kind. The first `MaxWarningsPerKind`, 100, are logged and recorded in the source map. After that they are only counted, but `anyWarning` is still set and `result.Warning` still reset. One summary line with the count of omitted warnings goes into the log before the error line on failure, or after the loop on success. It must come before `FinishTracks` so it lands ahead of the closing line.

For the outputs, `Compile` first checks both paths before running. It fails when they are one file or either one cannot be written. After the run it hands both images to a single write that replaces both or neither. The log string must outlive the view kept in the write list, so I hold it in a local. The header comment on `Compile` has to describe the new order in which errors can be thrown.

Tests should pin these cases down. A loop over blanks, a loop over a comment, a loop count hidden behind a comment, and a macro over blanks should each stop with the command message. A repeated long text should stop with the size message. Both budgets are lowered in those tests so they stay fast. A big but realistic song must still compile. For warnings, `[[r]1]5000 n200,` should give exactly 100 loop warnings, then the `n` warning, then a summary of 9900 omitted, then the closing line.